A save of the running-connection journal that is killed before its rename leaves a "running-connection.xml.saving-…" temp file in the data folder. The startup cleanup of interrupted saves removes such leftovers for the config and plan alerts, but not for the journal, so these files pile up. They should be cleaned like the others.

Today RunningJournal::pathIn builds the path itself from a private kFileName constant, "running-connection.xml", joined with QDir. RemoveInterruptedSaves asks configPath and planAlertsPath for the base names whose temp files it deletes, and logsDir for the stats files. It has no way to learn the journal's name except by copying the literal string. I would rather not copy it. I'll add a runningJournalPath(folder) helper beside configPath and planAlertsPath in the shared data-folder code, and declare it in the header with the same style of comment. pathIn then delegates to it, which drops the local constant and the QDir include. RemoveInterruptedSaves gains one more removeTempFiles call keyed on that file name. This way the journal and the cleanup cannot drift apart.

The helper joins paths with "/" like its siblings, not QDir::filePath. That should give the same result for an ordinary folder path, though a trailing slash on the folder would now double up. The existing interrupted-saves test should add a "running-connection.xml.saving-…" entry to the files expected to be gone. Its list of kept files guards that the real file and backups survive.